The file-system interface names two of its operations DeleteFile and ReplaceFile. Those words are Win32 macros in windows.h, so a Windows implementation, or any file that includes that header with ours, breaks. Give both operations clash-free names without changing what they do.

Today PosixFileSystem::DeleteFile calls unlink, and ReplaceFile applies chmod to `from` before renaming it over `to`. The virtuals in FileSystem use the same names. windows.h defines DeleteFile and ReplaceFile as macros that expand to their A/W variants. In any translation unit that includes it, the preprocessor rewrites our declarations, overrides and calls, and the overrides stop matching across files. I could #undef the macros after including windows.h, but that depends on include order and has to be repeated in every file that touches both headers. Renaming the methods once to RemoveFile and RenameOver is simpler and lasts. The Windows code can then call ::DeleteFileW directly.

Behaviour must not change. The bodies stay as they are, and the doc comment on the atomic rename keeps its meaning. Everything that names these methods has to follow: the base class, the Posix override, FaultyFileSystem and its delegation, and the Temporaries destructor and Fetch in VerifiedDownload. Other callers probably exist, so I still need to grep for them. The fail_deletes and fail_replaces fields can keep their names, with only their comments updated. Existing tests should pass unchanged. What matters to pin down is that a Windows build including windows.h compiles and overrides both methods.